Trophies are not wired into the game yet. Winning a level, using hints, or switching profiles never awards or re-derives any trophy. There is no reward, no "Trophy_Get" announcement, and the trophy of all trophies is never checked. Players should earn trophies and their bonuses as they play. When a profile becomes current, its trophies should be restored silently from its progress.

Right now gcGame::Services::updateTrophies and updateHintTrophy are empty stubs. onCurrentPlayerChanged only carries a comment saying the trophy feed will check the profile later. The window table still maps GG_WINDOW_TROPHY_GET and the money bar to nullptr, so the windows for announcing a trophy are not there yet. I will give gcGame four members. updateTrophies runs after a won level and goes through the tutorial, each normal pack, streaks, best time, perfect levels and money. checkTrophies re-derives everything silently for a new current profile. onTrophyAchieved pays the bonus, queues "Trophy_Get" and re-examines the trophy of all trophies. allTrophiesAchieved is true when there are none.

I need to know "the profile checked last time" so that re-selecting the same profile does not redo the work. Remembering a pointer is fragile, because a removed profile's address can be reused by a new one. So I remember JCPlayer::serial() in a uint64 member, with 0 meaning none. A copied player needs a fresh serial. Tests should pin down several things. Null and repeated checks do nothing. A new profile at a reused address is still checked. An unknown name returns false. No bonus is paid without a current profile. Silent checking pays no money and opens no window.